When a file verifies, the timestamps reported to the caller come from a second parse of the trusted comment, made after verification and with its result ignored. The values reported should be exactly the ones read while checking the signature, with the comment parsed only once. The caller's timestamps should still be left alone unless a key actually validates the file.

Today VerifyWithKey keeps its own local SignedTimes, passes it to ParseTrustedComment together with the signed name, and rejects the signature with "names another file" when the parse fails or the name differs from file_name. Those times are then thrown away. When VerifyFile gets kValid back and the caller passed a non-null times, it calls ParseTrustedComment again into a throwaway name string and ignores the return value. That duplicates work and keeps two separate places that must agree on what the comment holds. It would be simpler to make VerifyWithKey return the times it already parsed through an output pointer, instead of adding more checks to the second parse.

In VerifyFile I declare a fresh SignedTimes inside the candidate loop, pass its address to VerifyWithKey, and copy it into *times only on kValid. A candidate that fails, even after a partial parse, then never writes to the caller's value, and the null check on times stays in VerifyFile, so VerifyWithKey always gets a valid pointer. VerifyWithKey sits in an anonymous namespace, but I still need to look for any other callers and update them to the new signature. A test should check that a valid signature reports the same times its trusted comment carries, that a failing candidate leaves the caller's times unchanged, and that a null times still works.